Three settings defaults and one gap need fixing. The sweep currently runs to 28000 Hz when nothing is stored, which goes past half of common sample rates. Its phase axis defaults to ±90°, so any phase outside that range is clipped off the diagram. The analysis weighting list also does not remember which correction file a "USER" weighting came from, so that weighting is lost on the next start. What I want: a default sweep end of 20000 Hz, a default phase range of ±180°, and a stored USER correction file that is saved and read back with the rest of the analysis settings. Ranges that users stored themselves must keep their values.

Today ReadSweep takes the TO key with 28000 as both the text fallback and the value fallback, and the SweepSettings struct also starts SweepTo at 28000. A fresh profile therefore sweeps to 28 kHz. At a 44.1 or 48 kHz rate that is above Nyquist, so the top of the sweep measures nothing useful. PMIN and PMAX fall back to -90 and 90. A phase response that wraps past ±90° is then drawn off the plot unless the user widens the axis by hand. These are default choices, not parsing faults. So the fix is to change the fallbacks in the reader and the struct initialisers together, so that a missing file and an unparsable value give the same answer.

I have to keep the zero and garbage handling exactly as it is. FROM=0, TO=0 and STEPS=0 still go to the defaults through IntegerOrSpecial. The only difference is that TO's default becomes 20000. Step counts outside 1..1000 still fall back to 50. A stored TO above the new default, such as 28000, must come back unchanged, because people who deliberately sweep high at 96 kHz should not see their setting cut. The old test proved passthrough with TO=20000, and that value now equals the default, so it proves nothing. I'll change it to 28000 and add a comment that a stored range keeps what it holds. In the same way, I'll add a check that an explicitly stored PMIN=-90 still reads as -90 even though the default moves to -180.

For the weighting, AnalysisSettings only has AnaFilterName. When it is "USER", the path of the correction file is not kept anywhere, so the dialog cannot reload the curve at the next start. I'll add a separate string, AnaFilterFile, written and read under the key FILTERFILE, with an empty default. I considered packing the path into the FILTER value instead. I'm not doing that because FILTER is compared against table names, and a path can contain spaces and other characters. A separate key also leaves older profiles readable as they are.

This touches more than the file under test. The analysis dialog needs to apply a chosen USER file only on OK, write the path, and restore it when it is constructed. The weighting code is also being reworked with more entries in the list. I'll look at those separately. For this settings test file, what matters is that the read and write of the new field is symmetric and that the sweep defaults are right.

In MissingFileGivesEveryDefault and UnparsableValuesGiveTheirFallbacks, the phase expectations become -180 and 180, and SweepZerosGiveTheirDefaults expects SweepTo to be 20000. The analysis round-trip test should store "USER" together with a path that contains a space, "/data/filters/mic weighting.cor", and check that both AnaFilterName and AnaFilterFile come back intact. The space is there to confirm that the Text writer does not cut or quote the value in a way that breaks reading it back.

One edge case I'm leaving for the dialog side: FILTER=USER with an empty or unloadable FILTERFILE. The settings layer should just carry the strings through, and deciding what to do when the file is missing belongs to the code that loads it.